The display driver tests each carry their own copy of the helper that builds a palette of distinct colours, where colour i is (i, 255 − i, i / 2). They also use a "full heap" scoped helper that can only fill the engine heap completely. For a test that needs a small reservation, the DIB driver test has to reserve and release the heap by hand. The palette setup and heap scoping should be shared test support, so that driver and start-up tests build palettes the same way and restrict the heap safely, whether to nothing or to a small size.

Right now this DirectDraw driver test file defines MakePalette in its anonymous namespace. The helper creates a Palette for a pixel format and sets all kColorCount entries to (i, 255 − i, i / 2). The DIB driver test has an identical copy, with only its comment differing. The fixture uses it to build palette8_, palette555_ and palette565_, and the layout test uses it for the case's pixel format. For the out-of-memory check on frame surfaces, the file uses ScopedFullEngineHeap. That guard can only express "no memory at all". The DIB test also wants "room for a header but not a frame", so it calls EngineHeap::Reserve and EngineHeap::Release directly. If an expectation there throws or is fatal, the release never happens and the heap stays restricted for later tests.

I'll move the palette builder into a shared support header and call it MakeDistinctPalette. The colour scheme stays the same, so the expectations in these tests don't shift. The start-up tests are about to compare presented frames against golden images, and they probably want the same palette helper. I'll also replace the full-heap guard with one scoped guard that handles both cases. It can be constructed with a kFull tag, which gives the old behaviour. It can also be constructed with a reserve size such as EngineHeap::kSmallestReserve, which presumably does the exact-mode reserve the DIB test does by hand today, and it releases on scope exit. I'd rather widen the one guard than add a second "small heap" class next to the full one, because both exist only to scope a heap restriction.

In this file the edits are mechanical. I swap the two includes, drop the local MakePalette, rename the four call sites, and write the full-heap scope as ScopedEngineHeap full(ScopedEngineHeap::kFull). The DIB test gets the same include and rename changes. Its manual reserve turns into a const ScopedEngineHeap small(EngineHeap::kSmallestReserve) inside a block, and ExpectClosed stays after the block. I need to check whether any other tests still include ScopedFullEngineHeap.h before I delete it.

The tests should show that the behaviour is unchanged. Flipping SetMode under a full heap still returns kDisplayOutOfMemory and leaves the driver closed. The layout cases still give the same results with the shared palette. The DIB small-reserve case still reports out of memory with BytesInUse back at 0, and now the heap is also released even when an assertion inside the scope fails.